The similarity shape e = 0.5 exists today only as prose in the centre-estimate header comment and as a bare `half` literal in the vectorised kernel. Nothing ties the two together. The value should live in one named place, and the kernel should be unable to drift from it without anyone noticing.

Right now the header documents s = v^(1/e)·(1 − e) + e with e = 0.5. Separately, centreOfBins builds a local V half(T(0.5)) and computes toSinglePrecision(v * v * half + half). The 0.5 there does two jobs: it is e, and it is 1 − e. Squaring v stands in for v^(1/e), which is only correct because e is 0.5. If someone later changes the documented shape, the kernel keeps computing the old curve and nothing fails.

My plan is to declare an inline constexpr double, similarityExponent, in the header and have the kernel include the header and read e from it. The kernel then writes the formula out as v·v·(1 − exponent) + exponent. I am not adding a general pow path to the hot loop. A static_assert that the exponent is 0.5 makes the v·v shortcut explicit, so changing e becomes a compile error rather than a silent wrong result. For e = 0.5 the new expression computes the same value as the old one, so existing similarity tests should pass unchanged. A test should check the endpoints: s = 0.5 at v = 0 and s = 1 at v = 1.